In the map editor, a paint brush that covers more than one hex gives no sign on the map of which hexes a click will change. Only the hex under the pointer is known, so a user painting terrain or roads with a larger brush has to guess at the brush's reach. The wanted outcome is an outline of every hex the brush covers, drawn under the pointer in the map view. It should show up on sea and on land alike, and stay inside the view.

Today the renderer's Compose draws the background, picture, overlay, panel sprites and then the texts. DrawUncached does the same steps by hand: it composes a plan with texts and panel sprites cleared, then draws the sprites, panel sprites and texts on top. The planner can list the brush's hexes and place them on screen through the grid, but nothing carries that list to the renderer. I will give FramePlan an outline record holding the hexes' top-left points, one shared width, height and slant, and a clip rect. That keeps FramePlan's equality comparison working, so the plan still shows a change whenever the brush moves. The planner fills the record only when there is a picture, a current cell and a radius above zero, so a single-hex brush draws nothing.

A new DrawOutlines builds six corners per hex from the width, height and slant. It draws each hexagon twice: first a 3-pixel dark grey pen, then a 1-pixel white one, so the edge contrasts on any terrain. It clips to the view rect, inside save and restore so the clip does not leak into the texts. The outlines sit above the sprites and below the texts in both paths. DrawUncached must clear the outlines in the plan it composes and then draw them itself, or they would land under the sprites. A test should check that a non-empty outline set reaches the plan only for a radius above zero, and that the hexes stay inside the clip.